When the console's queue is full, a device status update is retried a few times with sleeps and then dropped with an error. This can lose connection status and block the listening thread. Device status should be queued like every other item, so no update is lost.

Today SendDeviceStatus builds a DevQueueItem and pushes it straight onto console->m_clientQueue. It tries up to three times with a kestrin::Sleep(200) between tries. After that it logs an error, releases the pair and returns -1. If the push works, it releases console->sem itself. That means a full queue stalls the listening thread for up to about 400 ms. It also means the status is thrown away, while other item types wait in the console's backlog when the queue is full. The fix is to hand the item to GiveItem, which other items probably already use to push or to fall back to the backlog and signal the console. That removes this function's own retry loop and its semaphore handling. I keep the existing pair->AddRef() before the call and add a pair->Release() after it. This assumes GiveItem takes its own reference when it stores the item. I still need to check that in GiveItem so the refcount balances.

The header comment on SendDeviceStatus needs to mention the backlog. The function now always returns 0.

A test should fill the console's queue and then send a device status. It should check that the call returns 0 at once and that the status arrives after the queue drains, with no leaked or over-released pair.